The detail window, the main window and the share panel each carry their own copy of the same behaviour: frameless window setup, background painting, dragging the window by its background, picture buttons, and clickable text links that change colour on hover, take keyboard focus and fire on Enter or Space. The copies have drifted only in small ways, and any fix to one has to be repeated by hand in the others. I want the detail window to use one common implementation of all this, with no visible or keyboard behaviour changing, so later fixes land in one place.

The detail window, GameJsFrm, does everything itself today. Its constructor sets the window icon, the frameless flags and the fixed size. paintEvent renders details-background.svg into a cached QImage whenever the size changes and passes it through FormClickSj::HardEdged. Dragging uses m_dragging and m_dragOffset. The offset is captured on a left press, Form_MouseDown tries startSystemMove and falls back to following the mouse, and the release clears the flag. A file-local imageButton builds the ButtonEx controls. buttonCode maps Qt buttons to 1, 2 and 4. colourLink recolours a QLabel only when its colour actually changes. An eventFilter turns the Label4 labels into links: a move calls Label4_MouseMove, a press or double-click calls Label4_MouseDown, a left release inside the label calls Label4_Click, a non-repeating Return, Enter or Space calls Label4_Click, and focus in or out switches between kLinkHover and kLinkNormal.

FormMain and FlashFrm carry near-identical copies of the same code. FormMain has its own button mapping, drag fields and frameless setup. FlashFrm has its own colourLink and link filter for Fx. That duplication is the problem, so I am moving each piece into one shared home. FormClickSj gets MakeBorderless, a Background that caches and paints an SVG resource, and a BackgroundDrag with grab, start, follow and release. buttonCode moves to its own header. pictureButton replaces the local imageButton. A LinkLabels object owns the link behaviour and takes the hover and normal colours plus three callbacks for move, down and click. I am not leaving each window with a thinner filter of its own, because the event handling is the part most likely to drift.

I want to keep the Label4_MouseMove, Label4_MouseDown and Label4_Click handlers as the entry points so the window's logic reads as before. I bind them with std::bind_front and pass them to LinkLabels. The move and down handlers then just call setHovered. GameJsFrm::eventFilter goes away entirely, so its declaration in the header has to go too. The header also swaps m_dragging and m_dragOffset for a BackgroundDrag m_drag, gains a LinkLabels pointer m_links, and turns m_background into a Background. That Background is probably constructed with the details-background resource, and I need to check that. The constructor now runs only after all the Label4 labels are built and placed, so the cursor, mouse tracking, Tab focus and initial colour should all be applied there. The accessible description stays on each label.

A few behaviours have to survive the move. Link mouse events must still be swallowed and not reach the window. Otherwise a press on a link would start a drag, and a move over a link would run Form_MouseMove and turn it black at once. A release outside the label must not click. Auto-repeat must not fire repeated clicks. An unchanged colour must not repaint, because every background move clears the hover. In mousePressEvent, grab runs before Form_MouseDown as the offset capture did, and it records the offset only for the left button.

On buttons, the old local imageButton named the control, set the tooltip, loaded the pictures, set the caption and set the geometry, without an accessible description. FormMain keeps a wrapper that adds one. So pictureButton should probably do exactly what the GameJsFrm helper did, and I should confirm it does. The includes for QKeyEvent, QPainter, QSvgRenderer and QWindow drop out of this file. <functional> comes in.

Tests should pin down the following. A left click on Label4 at index i calls Label4_Click with i. A release outside the label does not click. Return and Space activate the link, but auto-repeat does not. Focus turns a link to the hover colour and losing focus restores it. A press on a link does not move the window. A background move resets all links to normal. A background left-drag moves the window when no system move is available. The window ends up frameless with its fixed size.